The message catalogue trails behind what petkit now does and is wrong in places. The Windows device-name reason lists only COM1–COM9 and LPT1–LPT9, but COM0, LPT0 and the superscript forms COM¹–COM³ and LPT¹–LPT³ are reserved too. "the 1 byte … were left out" reads badly. The catalogue also has no wording for several things: palette notes when a background is named, a GIF frame larger than its picture, and Aseprite tag problems, including Japanese direction names. There is also no page message for a dropped JSON whose picture is missing. Every message needs English and Japanese text.

The catalogue is a constexpr table of entries, each keyed by MESSAGE(id) and holding an English and a Japanese string. The ids come from the Id enum in another file. Any entry I add needs a matching enum value in that enum, and the entries must sit where the enum places them. The enum gains how_note and the two note ids after how_reduced, picture_gif_frame_larger after picture_damaged, the aseprite and tags ids after aseprite_frame_outside, and page_json_picture_missing after page_json_alone. I keep the table in that same order so the two stay easy to compare.

Some existing text is simply inaccurate. reason_name_device claims the reserved names are COM1 to COM9 and LPT1 to LPT9. Windows also refuses COM0, LPT0 and the superscript-digit forms COM¹ to COM³ and LPT¹ to LPT³. I name all of them in both languages. The check that decides what counts as a device name probably needs a look too, so the reason given matches what is actually refused. unpack_tail_left_out pluralises "byte" but always says "were". The catalogue's formatter already takes {0|byte|bytes}, and {0?…|…} appears to choose on the same count, so I use {0?was|were}. Japanese needs no agreement and stays as it is.

The larger need comes from the palette change in the converter. choose_palette used to add the background colour as an ordinary first colour. Any opaque pixel of that same colour then shared entry 0 with the see-through ones. Now entry 0 is the background alone when one is named, and only wholly see-through pixels take it. Opaque pixels of the background's colour get an entry of their own. When a picture keeps its indices, see_through_alone_at_zero can fail, and then the palette's order can't be kept. Users should be told both outcomes. So I add note_background_kept_apart and note_palette_reordered, plus how_note, which joins the existing "how" text and a note as "{0}; {1}" ("{0}。{1}" in Japanese). Composing the note this way, rather than writing a full variant of each how_ message, keeps the count down. help_background also has to say that only the wholly see-through pixels take entry 0.

For Aseprite sheets, split accepts Japanese direction names alongside front, right, left, back and front2. It now also needs to report duplicate tags for one direction, tags that name no direction, a missing direction's frames left unwritten, and tags it ignored. tags_not_used chooses singular or plural with the same {0?…|…} form. tags_more ("{0} more") lets a long list of tag names be cut short. aseprite_picture_beside explains that the picture is read from beside the JSON, not from the folder the JSON names. help_split_sheet describes the JSON input, says case is ignored and spaces are left out, and lists うしろ as a spelling of 後ろ. aseprite_frame_count lists the Japanese names as well.

A few entries are plain refusals or page texts. picture_gif_frame_larger gives both frame and picture sizes in the usual "{0}×{1}" form. The Japanese sentence places {2}×{3} first, which positional placeholders allow. page_json_picture_missing names the picture the dropped JSON expects.

Tests should pin down several things. Every Id needs catalogue text in both languages. The {0?was|were} choice must give "was" for one byte and "were" otherwise. The tags_not_used wording must read correctly for one tag and for several. The frame tests for a named background, where the see-through pixels alone take entry 0, need to agree with the notes the converter then emits.